The earliest date the optimizer accepts, 2005-07-01, is written out in three separate places. The module exposes it as MIN_OPTIMIZE_DATE, built from literal year, month and day. It exposes it again as MIN_OPTIMIZE_DATE_STR, a literal string. The date check that rejects early dates keeps its own yyyymmdd constant. Nothing keeps these three in step, so if the floor moves and one of them is missed, the exported constants would disagree with what the check actually enforces. The floor should be defined once, and both the exported names and the check should follow from that single definition.

The module init in import_sequence currently builds MIN_OPTIMIZE_DATE by calling datetime.datetime(2005, 7, 1). It then adds MIN_OPTIMIZE_DATE_STR as the literal "2005-07-01". Separately, the file holding before_min_date keeps an anonymous-namespace kFloor = 20050701 and returns ymd && *ymd < kFloor. A comment there also spells out 2005-06-30 and 2005-07-01. These are three independent encodings of one fact, in three layouts. Changing one leaves the others quietly wrong, and the exported constants could tell Python callers something different from what the check rejects.

I want a single shared header, driver/date_floor.hpp, that declares a vela::CivilDate kMinOptimizeDate. I will give CivilDate a yyyymmdd() accessor so the comparison keeps its integer form, and add a kMinOptimizeDateText alongside it for the string export. The check becomes *ymd < kMinOptimizeDate.yyyymmdd(). Init reads floor.year, floor.month and floor.day for the datetime and passes kMinOptimizeDateText.data() to pyb::str. I thought about exporting only the datetime and deriving the string in Python. That would change how MIN_OPTIMIZE_DATE_STR is produced, and it would still leave the C++ check holding its own copy. I also thought about having the check parse the string. That adds runtime work and a way to fail inside a predicate. A constexpr struct keeps everything compile-time.

The .data() call relies on the text being null-terminated. If it is a string_view, it must be built from a literal. I need to make sure the header does that, or else pass data() together with size(). The comment in before_min_date is reworded to talk about "the day before it" and "its day", so it no longer names dates. Past that, the check's logic stays the same: strict less-than on yyyymmdd, so the floor day itself passes. A time on the previous day is before the floor. NaT and invalid days still produce no ymd and are not flagged. While here, I am also rewrapping a few long calls to the current formatter width, which has no behavioural effect.

Tests should pin down that MIN_OPTIMIZE_DATE equals datetime(2005, 7, 1) and that MIN_OPTIMIZE_DATE_STR equals "2005-07-01", as before. They should also confirm that before_min_date is true for 2005-06-30 (date and datetime) and false for 2005-07-01 at any time. Ideally one test checks that the string's ISO form matches the datetime's date, so the two exports cannot drift apart.